Today every window builds its own services from scratch. When a window starts a new session, for example after logging out and back in, its library is rebuilt instead of carried over. Search-as-you-type and keeping this machine's settings in step with the account's record are both handled ad hoc inside the window class, where nothing else can reach them. The window's services should be able to carry one library across the sessions of a window. Search debouncing and account syncing should be reusable pieces the window wires up rather than owns.

The services object currently takes only an account manager, a config and a parent. It builds a fresh LibraryManager for the window and a separate read-only one for the search thread, both from the cache file alone. The window keeps its own 280 ms single-shot QTimer. It connects TopBar::search_text_changed to a handler that starts the timer, and it listens to SearchService::finished and SearchService::error directly. Account sync is spread between SettingsStore::sync_due and AccountDataStore::loaded handlers in the window. Nothing lets a library survive from one session of a window to the next, and the search and sync logic cannot be reused.

I'll add an optional std::shared_ptr<SharedLibrary> parameter before the parent. It defaults to nullptr so that the render program, tests and standalone windows keep compiling and use the process's own library. Both the window's manager options and the search options get it through the `shared` field, so search and display see the same library. Two more services are created here and exposed through getters: an AccountSync built from the data store, the settings and whether there are accounts, and a SearchController wrapping the SearchService. The window then takes both and connects the controller's set_text, cleared, started, answered and failed, and the sync's record_applied and settings_merged. Shutdown probably needs a look to see whether either new service must be stopped. Tests should pin down that two services built with the same shared library see the same data, and that the null default still works.